Two problems in the sparse reconstruction step. First, all photos share one camera whenever they have the same pixel size. A phone that switches between lenses still gives photos of one size, so photos taken through different lenses are forced onto a single set of intrinsics, and the result suffers. Second, the cheap pair pre-selection can leave a weakly textured photo with no partners at all, so full matching never sees it and it drops out. Such photos should still get their chance to be placed.

Right now extractFeatures sets --ImageReader.single_camera to 1 whenever every prepared image has the width and height of the first one. Size says nothing about the lens, though. A phone's wide and main lenses produce images of the same dimensions but different focal lengths. Where we know a focal length in pixels, it should decide the matter too. Photos share one camera only when they all have the same size, all either have or lack focalPixels, and each known focal is within a relative tolerance of the first's. That tolerance goes into SparseOptions as sameLens, defaulting to 0.01, so it can be tuned and isn't a magic number. If the lenses differ, each photo gets its own camera. That matches what the existing fallback already does for mixed sizes, so I add no new per-lens grouping. Comparing against the first image rather than pairwise is good enough at 1%. The check reads prepared.images[0] before the loop, so it assumes at least one image. That needs a look upstream.

For pairs, selectPairs keeps only pairs it scores as agreeing, plus links that join groups. A photo whose cheap features matched nothing ends up with no pair at all. I wrap the result in a new withLonePhotosMatchedInFull helper. It marks every photo that appears in some pair, and for each photo that appears in none it adds a pair with every other photo. A set removes duplicates and keeps the pairs ordered with the smaller index first. Full matching then decides whether the lone photo can be placed. The cost is linear per lone photo, and quadratic overall only when most photos are lone.

A test should pin down the count. If two photos are both lone in a 26-photo set, that adds 24 new pairs for each, plus the one pair between them. I'll also make selectPairs' worker threads carry any exception back to the caller instead of terminating.